The level screenshot tool lets the game run at its own real-time pace before taking the picture. Because of that, the same level can give a different image from one run to the next. Screenshots should be reproducible, so that one level always yields the same picture.

Right now main passes only the level name from argv[1] to engine_test::RunningGame::Get. It then plays SETTLE_FRAMES frames, 120 of them, before the capture. The comment says those frames run "at the game's own pace", so each frame's timestep probably follows wall-clock time. That means machine load and scheduling jitter change how far the simulation has moved by frame 120, and the picture drifts with it. Asking for fixed steps (a 1/60 s clock) in the Get call makes the simulated time depend on the frame count alone.

I would rather do this than raise or lower SETTLE_FRAMES, since no frame count removes the jitter. Get needs to accept an options argument with a fixedSteps field, and I still need to check how RunningGame handles it. I also need to check whether Get caches instances per level, because two different options for the same level could clash. A test should run the same level twice and compare the images byte for byte.